When the program asks a yes/no question from one of its other windows, such as the session history asking "Delete 1 session?", the message box should belong to that window. It should be modal to it, take the keyboard at once, and hand the front position back to that window once answered. This should hold even if another of the program's windows was brought forward while the box was open. Today the box probably attaches to the main window, so it can open behind the history, miss keystrokes, or leave the wrong window in front afterwards.

The prompter is built around the main window (`m_window` in its test), and the existing tests only ask from there. My guess is that it always parents its QMessageBox to that window. From the history window, that makes the box modal to the main window rather than the one the user is working in. Focus may not land in the box, and after Escape or a click the main window likely ends up active instead of the history. I still need to check exactly how the parent is chosen today.

I would rather have the prompter work out the asking window when the question is put. That means the active top-level window, if it is one of ours, with the main window as the fallback when nothing of ours is active. The other route is an explicit parent argument on `askYesNo`, but that touches every caller, and the callers don't otherwise care which window they run in. I would hold the parent weakly, because the asking window may close while the box is open. After the answer I would reactivate that parent explicitly and not rely on Qt's own choice, since the user or the window system may have raised a different window in the meantime.

The test runs once asking from the main window and once from a child window created with `Qt::Window`. It checks that the box's `parentWidget()` is the asking window, that the box becomes the active window, and that the box's focus widget is inside it. It then activates the other window, presses Escape, and expects the answer false and the asking window active again. The window focus tests in the rig should keep passing, with the main window active after each answer.